When a search page fails to load and the driver schedules an automatic retry, a page the user loads just before that retry begins can be missed, so the retry reloads the old address over the user's page. Any user navigation since the failure should cancel the retry.

Today retryAfter takes a reference to the `completions` counter and returns true early once it "moves on", which probably means it compares against a value it snapshots when the coroutine starts. Anything that completes before that moment, such as a user's load finishing while the caller was still inside serviceUsable or deciding to retry, is already in the snapshot. The retry then waits `delay` and reloads `address`, overwriting what the user chose.

I will have the caller pass the count it saw, as `seen`, at the point where it decided the page was bad, and have retryAfter compare `completions` against that instead. Re-reading the counter inside retryAfter cannot close the window, because the baseline has to come from before the failed wait. Every call site needs a look so it captures the count early enough. A test should finish a user load between the failed check and the retry. The retry should then return true without reloading, and the `stop` path should still return false.